Today the only audio the plugin can granulate is whatever has passed through its input. Users want to bring in their own recordings. They should be able to drag a WAV, AIFF or FLAC file from the desktop onto the line area of the editor, or choose "Load audio..." from the preset menu, and have it loaded into the history so the grains play from it. While a file is dragged over that area there should be a visible highlight that sits above the line editors. Drops anywhere else in the window should do nothing. The line area's help text should tell users about this feature.

The editor is a plain juce::AudioProcessorEditor that also acts as a ChangeListener. It has no way to accept files, and nothing in the window reacts to an external drag. The line editors sit over the scrolling waveform and are busy with their own mouse handling: double-click, point drags, Shift and Alt modifiers. I don't want to teach each of the six LineControls about files. JUCE offers a file drag to the component under the pointer and then to its parents, so if the editor itself is a FileDragAndDropTarget it hears about drags over the line editors without them knowing. That is the reason I'm putting the interface on the window class rather than on the controls.

The work of deciding whether a point is inside the line area, drawing the highlight and actually loading the file goes into a separate HistoryLoadView that is built with the processor. The editor just forwards calls: isInterestedInFileDrag accepts any non-empty list, fileDragEnter reuses fileDragMove, fileDragExit tells the view the drag ended, and filesDropped hands over the files. In the move and drop handlers the editor's x, y must be converted into the view's local coordinates with getLocalPoint, because the view lives inside the content component and the window may be scaled. Rejecting files with unsupported extensions, and ignoring drops outside the area, are probably the view's job; I'll check that it does this.

In addControls, the view has to be added to content after the time button so that its highlight stacks over the lines. It gets the scrolling waveform's bounds in placeChildren. PresetBar needs an onLoadAudio hook, which I'll wire to historyLoadView.chooseFile(), so the menu route and the drop route share one loader. The line tooltip gains a sentence naming the accepted formats and the menu item. The member is declared after presetBar, and since it only holds a reference to the processor, its destruction order is unaffected.

The layout test should pin down that getHistoryLoadView() sits at {35, 84, 588, 104} at every scale. It should also check that the view's depth is above line control 5, and that the content child count grows from 12 + 12 + 2 + 3 to 12 + 13 + 2 + 3. I'd also like a test where a drop at a point over a line editor reaches the view with a correctly translated local point.